Several places each call realpath by hand, with their own free() handling, and several others repeat the "append a slash unless one is there" logic inline. This duplication is easy to get wrong. Resolving a path and making a folder prefix should each be done one way, in the shared path helpers, without changing behaviour.

Today `realPath` in the walked-roots code calls `::realpath` and frees the result, falling back to the input path when resolution fails. `trustedLauncher` does the same twice: once for the launcher file, returning false when that fails, and once per ApplicationsLocation entry, skipping the entry when that fails. Each place manages the malloc'd buffer itself. The callers want different things on failure, so the shared helper in the path-helpers header should report "could not tell" as an empty std::optional<QByteArray> rather than pick a fallback. Then the walked-roots code uses value_or(path), and the launcher check tests the optional. The header needs <optional>, and the implementation needs <cstdlib> for free.

The folder-prefix copies work the same way. `asFolder` in LateRowChanges and the inline ternaries in ResultModel's removePaths and moveFolder match the existing QByteArray overload of `AddTrailingBackslash`, so they should call it. Tests should check that a missing path gives nullopt, that a symlink resolves to its target, and that the launcher prefix match still accepts exact and nested folders.